The test effect file is written straight into the shared temp directory under a process-id prefix. This is a loose file among other processes' files, and it is probably never cleaned up. Each test process should write its scratch files into a folder of its own, removed when done, the way the other test set-ups now work.

Today WriteTestEffect builds its path as temp_directory_path() joined with getpid() and the given fileName. The pid prefix was added so ctest's parallel processes would stop removing each other's file during set-up. The result is a file sitting directly in the shared temp directory, and nothing in this helper removes it. The other fixtures and benchmarks are moving from hand-rolled mkdtemp, canonical and cwd save/restore to one temp-folder helper from support/temp_folder.h. This header should use that helper too rather than keep its own scheme.

I make the folder a function-local static named "tarnwick-effect". That gives one folder per process, created lazily, and it outlives every path string the helper returns. Cleanup then probably happens at process exit, which still needs checking in the helper. I don't call Enter here, because changing the working directory is the fixtures' business. If the folder can't be made, Path() is probably empty and fopen would fall back to a relative name, which is worth a look. Once getpid goes, unistd.h can go as well, but I need to check nothing else in this header depends on it. A test should pin down that parallel processes never share the file.